Two per-option loops in initial_guesses are meant to run as straight, vectorised code, but they probably do not. In the compaction loop, the lower-map test is evaluated inside a loop that writes through a moving index. In the final loop, the division by root_expiry is fused with the scatter into volatility by options.index. The results must not change; only the hot path should get faster.

In initial_guesses, the first loop classifies each lane with region_of, and the comment says it vectorises because it uses selects rather than branches. The second loop compacts lanes without branching. It writes lane, x, s and lower at position m and advances m only when the region is not middle_region. Because its stores go through m, that loop will not vectorise, yet it also computes the comparison of region against lower_map_region for every lane. At the end, one loop divides s[j] by options.root_expiry[j] and scatters the result to volatility[options.index[j]]. The indexed store probably keeps the compiler from vectorising the division as well.

My plan is to move work out of the loops that cannot vectorise and into ones that can. I'll compute a lower_flag array of 1.0 or 0.0 in the region loop, and the compaction loop will only copy that flag. I'll split the final loop so the in-place division over s runs on its own, followed by a plain scatter. This is better than reshaping the compaction or scatter loops themselves, because their indexed stores are inherent to them. Both arrays are sized by lane_block, and n should not exceed it, the same assumption the existing arrays already make. The arithmetic and its order per lane stay the same, so a test should check that the volatilities are bit-identical to what they were, across lanes in each region and with a non-identity options.index.